Today the scope's point copy in the meter feed, which takes every fourth frame of the left and right channels into the ring, is a plain loop built once for the baseline processor. It should run on the widest registers the processor has, like the squares kernels already do. It must give the same floats, and it must not write past the requested count.

Right now MeterFeed::pushPoints copies points inline. It loops over each run up to the ring's end and casts l[i * kStride] and r[i * kStride] to float. That code is compiled only with the baseline flags. The squares kernels already live in a file that is built once per register width (16-byte, AVX2, AVX-512), and the right build is chosen once at module load. I want the point copy to use that same arrangement. So in the shared kernel file I add a template, pointsOf. Every register-width file then instantiates it for float and for double. I keep it a plain loop rather than hand-written permutes, because this file is built with loop vectorisation. A conversion to float rounds the same way whether it is scalar or vector, so every variant gives identical bits. The stride has to be one constant shared by the feed and the kernels, so kStride comes from kPointStride.

A few other places change with this. The header declares copyPoints. The dispatcher gets two pointers, chosen next to the squares pointers. pushPoints calls copyPoints for each run. The test should run every variant the processor supports, for both sample types. It should use odd counts such as 1, 15, 17 and 1201, since those leave vector remainders, and a left pointer offset by one so the input is not aligned. It should check that each output equals the cast of every fourth frame, and that a sentinel placed after the last point is untouched.